While a call is being recorded, the modem sends its voice stream in 20 ms pieces. The serial link takes each piece off the port and announces it as soon as it arrives, which wakes two threads fifty times a second. That costs far more than encoding the sound. Sound should be read and handed on a few times a second instead. Command replies and modem events such as a hang-up must still arrive at once.

Right now the link's worker thread reacts to every readyRead from the QSerialPort. It appends what it reads to the shared buffer and wakes the user of the link through the notify callback. That is fine for AT replies, but during voice receive it means constant wakeups. I want a batched mode that the link's user can switch on. In that mode the port's own read notifier is disabled and a timer reads the port every kBatchReadInterval, taking everything waiting in one read. That keeps the modem's unread backlog small. The batch is announced every kBatchHandOffInterval, or at once when the stream pauses. I'll keep the mode as a bool on the link and forward it to the worker.

There are several edge cases. A modem event (DLE plus a code other than DLE) may end the call, so it has to be handed on immediately. A DLE split across two reads needs tracking. If no read notifier can be found, I stay unbatched. Bytes QSerialPort already buffered must be read before the notifier is disabled, and leaving batched mode flushes. Closing the port resets all of this. ModemChannel turns batching off while waiting on a command and sets it from InVoiceReceive after reads. A test should check that sound arrives byte for byte and in order, in few hand-offs, with a busy event placed correctly and the ETX end-of-voice marker in mid-batch delivered.